The service tests pull their helpers from `ravo::testing`. That namespace name sits awkwardly beside gtest's `::testing`, which is why fixtures have to spell `::testing::Test` in full. The scratch-directory and file-byte helpers also live inside the service test support, yet the end-to-end tests need them too. The job-route tests should take these helpers from a shared test-support location and a namespace that does not collide with gtest. Temporary directories should get clearly prefixed names, so stray leftovers can be traced back to this project. The tests themselves should behave exactly as before.

This job-routes test file imports about a dozen helpers through `using testing::...`. The list includes `ScratchDirectory`, `readFileBytes`, and `writeFileBytes`, but not the HTTP helpers `parseRawResponse` and `sendAndReadAll`, which one test calls with a `testing::` qualifier. Inside `namespace ravo`, an unqualified `testing` resolves to `ravo::testing`. That is only unambiguous because fixtures write `::testing::Test`. The directory and file helpers are generic, so they belong in a shared support area that the e2e tests can also include.

I'm moving the helpers to a `test_support` namespace and including `tests/support/file_bytes.h` and `tests/support/temp_dir.h` directly, alongside the existing service support header. The temp-directory type becomes `TempDir`. I also considered keeping `ScratchDirectory` as an alias under the old namespace. That would leave the name clash in place and two spellings for the same thing, so every caller switches instead. The fixture members `jobs_` and `web_`, and the standalone `WebFiles` test, construct `TempDir` with names prefixed `ravo-`, such as `ravo-job-routes` and `ravo-job-routes-web`, so leftover directories are attributable. The code still uses `.path()` the same way, so the fixture needs nothing else. The one place that called `testing::parseRawResponse(testing::sendAndReadAll(...))` with a qualifier now uses `test_support::`. It gets reflowed for line length.

The same rename touches the completion-routes tests, the completion and recovery e2e tests, and the local-service tests. The e2e completion test can drop the service support include entirely. The local-service tests also pick up a helper for capturing thrown messages. A header probably still needs checking for forgotten `ravo::testing` references. No behaviour should change. The existing expectations, including the 404 `not_found` error and the "Not Found" reason, stay untouched and confirm that the helpers are wired correctly.